The dump workers' source files each carry their own copies of the same small helpers. There is a relaxed single-writer counter increment, two clock readers that differ only in clock, and an inline computation of the -G window start. The 24-byte savefile header is a literal in one place and a file-local constant in another. Naming a worker's file under rotation, or without it, lives only inside the file writer. These copies can drift apart. The helpers, the header size, and the naming rule should be shared from the common dump header so every caller behaves the same way.

Today the writer file and the worker loop each define a `counter_add` that loads and stores a `std::atomic<uint64_t>` with relaxed ordering. That is a deliberate no-lock increment, valid only because one worker writes each counter. There are also three clock readers: `monotonic_ns(clockid_t)` in the worker loop, a zero-argument `monotonic_ns()` on CLOCK_MONOTONIC in the waiting code, and `now_seconds()` on CLOCK_REALTIME in the writer. The SIGHUP path calls `clock_gettime` directly. `rotate_for` compares `file_bytes` against a bare 24 while the writer has `kFileHeader = 24`. The window start is computed inline as `sec - ((sec % n) + n) % n`.

I plan to move these into the shared header as inline functions: a counter add, one clock reader that takes the clock, a window-start helper, and `kFileHeader` beside `kRecordHeader`. The header then needs `<time.h>`. I am choosing one parameterised clock function over keeping a per-clock function, because callers use CLOCK_MONOTONIC, CLOCK_MONOTONIC_COARSE and CLOCK_REALTIME. A single `dump_clock_ns(clock)` covers them all, and the HUP path can divide by 1000000000 for seconds. `name_file` currently returns early when neither -C nor -G is set, leaving `ctx->dumpfile` alone. I want a `dump_file_name` that returns the stem itself in that case and the numbered name otherwise, so other code can compute a worker's file name without a ctx. `name_file` still needs a look to confirm that copying the stem into `dumpfile` matches what was there before.

On edge cases, the window start must stay correct for negative seconds. The double modulo handles that, and I keep it exactly. Relaxed load-plus-store is only sound with a single writer, which the comment should say. In `rotate_for`, the condition must stay `file_bytes > kFileHeader`, strictly greater, so a file holding only its header is never rotated for size.

The callers in the worker loop, the writer, and the wait loop switch to the shared names, and their local copies go away. `write_out` also loses its `from` argument and always starts at 0, which I should check against its callers. Tests should pin the window start for negative, zero and exact-multiple seconds. They should also check that `dump_file_name` gives the bare stem without rotation and the numbered name with -C or -G, and that size rotation never fires on a header-only file.